The test suites each build the program's five windows their own way. Some tear them down only at the end of a test, so a failed check leaves them behind for the next test. The settings text and the page-script helper are also copied between suites. Cleanup should happen on every exit path, and these pieces should be shared.

Today three suites each have their own wrapper around createForms and destroyForms. The highlighter test calls destroyForms as its last line, so any QCOMPARE that fails before it returns early and leaves the forms alive. One Run constructor uses QVERIFY, which only returns from the constructor, so the test body goes on with windows that may never have been exposed. ConfiguredWithPhp is defined in several files, and the browser pane's js helper ignores whether waitUntil timed out and returns a stale default. I'll add one RAII owner to the shared support header. Its destructor and an explicit destroy() both go through a single guard, so a suite that tears down early does not call destroyForms a second time.

The recovery suite's Start becomes an alias for it. Run keeps a member of that type; in the editor suite it is held by unique_ptr so it can be built at the right point in the constructor. That Run records a shown flag, and each test checks it with QVERIFY. The settings texts move to shared constants. The page-script helper returns an invalid QVariant when the page never answers. Tests should show that a failing check still leaves no forms for the next test.